EEPROM save and restore need test coverage for image files at paths like the ones the file dialogs really return. On Windows those paths use '\\' separators, and folders and file names can hold non-ASCII letters such as "Gerät/Prüfung.epb". A save has to write the image to exactly that file, and a restore has to read it back. The next open dialog should then start in that folder. Separately, the EEPROM tests still reach into the tool's internal implementation to check the EEPROM mode. They should check it through the session the fixture exposes instead.

Two EEPROM tests read the mode through `impl().eeprom.eeprom_mode()`. The shared fixture is moving off the internal implementation, and the other suites now go through `session()`: the firmware tests use `session().firmware_for_tests()` and `session().target()`, and the fuzz harness no longer includes `conf_tool_impl.h`. So in the full-save test and the unreopenable-socket test I switch these reads to `session().eeprom().eeprom_mode()`. Each test still asserts the same thing, that the mode is back to `EepromMode::Idle`.

Nothing in this file exercises a path the way a real dialog returns it. The existing save-then-restore test probably uses plain ASCII names built by `folder.file`, with forward slashes. On Windows the dialog hands back backslashes, and names can be in any script. Three things can go wrong there: the write can land in a mangled file, the read can fail, or the remembered folder can come out in a different spelling. The firmware suite gets a matching test at the same time. Building the path by hand would tie the test to one platform. Instead I build it with `platform::path_from_utf8(...).make_preferred()` and convert back with `platform::utf8_from_path`. That gives the native separator on each system while keeping the string in UTF-8, and the test runs unchanged on Linux and Windows.

The new test creates a folder "Gerät" under the temp folder and saves to "Prüfung.epb" inside it. In the literal, "Pr\xC3\xBC" "fung.epb" has to be split, because otherwise the hex escape would swallow the 'f'. After the save the test checks that the log says "save EEPROM completed" and that the file holds `kImage` bytes. It then zeroes the device EEPROM, restores from the same path, and checks "restore EEPROM completed" and that the first 8185 bytes equal the original, the same span the existing round-trip test compares.

Last, the test requires exactly one recorded open request. Its `initial_folder` must equal `device_folder`, the UTF-8 string built by `folder.file("Gerät")`. That pins down that the remembered folder is the parent of the saved file, in the same form the fixture builds it. On Windows that means whatever comparison or normalisation the tool does must match that string exactly, so this assertion is the one most likely to fail if the folder is stored in another form. I need `<filesystem>` for `create_directory`, and the platform helpers must be reachable from this test; I still need to check that their include is already there.